When a long history query finishes, for example a year of samples, the chart rebuilds its time-ordered view and per-channel summaries of the rows on the window's thread. That means reading the whole list once more, which stalls the UI right when the results arrive. The query worker already has the rows, so the chart should be able to use a source built there for that same list. If the list shown is any other one, even an equal copy, the chart must still build its own, so it never reads a list through a source made for different storage.

Today `THistoryChart::SetReadings` always constructs its own `THistoryChartSource` from the borrowed vector and stores it by value in `FSource`. Constructing a source walks the whole list, sorting if the clock was set back and now also building block summaries. For a year of samples that is a noticeable cost on the window's thread. The query's worker runs off that thread and can build the source alongside the rows, but the chart has no way to accept it.

I'll give `SetReadings` an optional `std::shared_ptr<const THistoryChartSource>` and make `FSource` a shared pointer that is never null: it defaults to an empty source and is otherwise either the prepared one or a freshly built one. The prepared source is only taken if `prepared->Reads(readings)` agrees that it reads exactly this list. A source reads the elements where they sit, so a vector swapped into the owner's list still qualifies, while an equal copy does not and gets its own source. Comparing contents would cost as much as rebuilding and would miss the point. Sharing is needed because the query result and the chart both hold the source. Const matters because the source is read from more than one thread. The rest of the chart just changes to `FSource->` and `*FSource` in `DecimateChannel`. The empty-list path, which shows today, stays as it is. A `Source()` accessor lets tests check identity.

A panel test should run a query whose delivery swaps the rows into a list and shows it, then assert that the chart's source is the worker's. It should also check that showing the list again, or showing a copy, gives a different source with identical plotted points.